With an empty or "General Date" format, a time-only value of midnight (midnight on day zero) comes out as the date "12/30/1899". It should come out as the time "12:00:00 AM". Day zero means "time of day only" and should never show as a calendar date.

In formatDateTime, the General Date branch tests for midnight first and returns the "m/d/yyyy" pattern before it ever asks whether the date is dayZero(). Any value at 00:00 therefore goes down the date path, including one that sits on day zero. For every other time, day zero already means "time only" and gets "h:nn:ss AM/PM". Midnight is the one case where the convention breaks, and the output is the meaningless "12/30/1899". The fix is to check for dayZero() first and only then fall back to the midnight-date rule. Adding a special case inside the midnight branch would be the other option. Reordering is simpler and states the real priority: day zero wins.

Other cases have to stay as they are. A real date at midnight such as 6/7/2001 still prints as "6/7/2001". Day zero at 10:30 still prints "10:30:00 AM". A full date and time still uses the combined pattern. The GeneralShows test should change its day-zero midnight expectation to "12:00:00 AM" and keep the neighbouring assertions, with a short comment. Callers that relied on the old output probably need a look.